When a program we run dies from the same SIGINT, SIGTERM or SIGHUP that we passed on to it, the error shows its exit status and output as if it had failed on its own. When a signal stops a program before it starts, the error reads "spawn X: Interrupted system call". Both messages mislead. The error should say which signal ended the program, or that a signal stopped it from running.

Today describe_failure for a finished program always takes its text from Wording::detail and the exit code or stderr. For a program that never ran, it uses start_verb or the spawn wording with os_error_text. The runner now records forwarded_signal on ProcessOutput and returns RunError::Stage::Interrupted, which carries the signal, when it refuses to spawn. So the wording can tell these cases apart. For an interrupted run I return e.describe(program) before any of the start_verb or install-hint handling, so every Wording gets "interrupted by SIGTERM before running mount". For a finished run, I check status.signaled together with signal == forwarded_signal and produce "{name} ended by {SIGNAL}{suffix}".

Edge cases: a program killed by a different signal, such as SIGKILL while SIGTERM was forwarded, keeps its normal wording. So does a program that caught the signal and exited by itself, since its exit code and output still mean something. The suffix stays because it tells the user what is left in place. Tests should cover each Detail form, name vs ProgramAndArgs, labels, both of these exceptions, and the interrupted case under several Wordings.